When a ticket cannot be read from the bets file, the quiniela ticket window reports the error but then carries on with an empty ticket. That ticket may still get the blank Pleno al 15 marks, it can be sent to the printer, a series run goes on to the next ticket, and the empty matchday brings up a misleading "missing matchday" stop. An unreadable ticket should be shown blank with the known matchday and never printed. A bad left-margin box should not break drawing, a file with no tickets should print nothing, and the ticket counter should fit its box.

Today `dibujaBoleto` returns a bool. When `desarrollo().boleto(boletoActual)` throws, the catch calls `avisaError` and leaves `boleto` as the blank one built from four empty strings. Its jornada is empty, so `Text4` is cleared. The `textValue(Text4->text()) < 1` check then probably fires the `faltaJornada` dialog, which blames the user for a matchday the file never supplied. If that check passes, the blank ticket is drawn with whatever Pleno marks a blank ticket carries. `ejecuta` then sends it to `imprimeVentana` whenever `destino < 10`, and in series mode (`modoSerie == 1`) it moves to the next ticket as if nothing had happened. A spoiled form and a confusing second message both come from the same cause: the drawing routine cannot say "drawn, but not from the file".

A bool cannot carry that, so I am replacing it with a three-state result: drawn, not read, no matchday. I could have added a member flag set in the catch, but a return value keeps the decision local to `ejecuta`. There, only a fully drawn ticket is printed, a not-read ticket breaks the series loop, and only the no-matchday case returns early as before. In the catch I also clear `plenoLocal` and `plenoVisitante`, so nothing of the file appears marked. I set the jornada from the file name when `tipoFile == 2` (a text file carries it there) and otherwise keep what `Text4` already shows. The matchday check only runs for a ticket that was actually read, so the failure path no longer triggers the `faltaJornada` dialog.

`margen()` currently returns `textValue(Text3[1]->text())` raw. A box with garbage in it can throw mid-draw, and a huge number would overflow later integer use. The calibration code elsewhere now converts these boxes with `textToInt32` and, on failure, reports the problem and restores the box to the value in force. To match that, `margen()` should fall back to `margenIzq` when parsing throws or when the magnitude exceeds `qint32`'s maximum. The report itself belongs to the closing routine, probably `Command5_Click`.

Smaller fixes ride along. `mnuTiqueron_Click` only guards `boletoActual > nboletos`. With zero tickets and `boletoActual` at zero that check passes, so the guard must also catch `nboletos < 1`. The counter label `Text2` can overflow its box at large counts, so it should go through `setFittedText`. The partial-bet selection in `Text1_Click` duplicates logic the ticket code can share. I am moving the colouring and the OK/Cancel question into `eligeApuestasParciales` over `cajasColumnas()`, and replacing `fondoColumnas` with `colorCajasApuestas`. I still need to confirm that the helper restores the colour on cancel and still computes the count as before, giving 2 for the first box and i+1 otherwise. On cancel, `apuestasBoleto` returns to 0 and nothing runs.

The header needs the enum, the `cajasColumnas` declaration, and `<QVector>`. It also needs the removal of `fondoColumnas`. I need to check that nothing else in the project still calls `fondoColumnas` or relies on `dibujaBoleto` returning bool. I also need to check that `jornadaDelNombre` gives something sensible for names without a number.

Tests should cover several cases. A failing read with `destino < 10` must not reach `imprimeVentana`. A failing read in series mode must stop after that ticket. A text file's matchday must be taken from its name, with both Pleno marks empty. No `faltaJornada` dialog should appear on a read failure. A non-numeric or out-of-range margin box must yield `margenIzq`. The print menu must do nothing when `nboletos` is 0. Cancelling the partial selection must leave `apuestasBoleto` at 0.